The Ember+ test provider cannot play a console that keeps answering everything except keep-alive requests. The new delayed-link tests need that case for both console clients, to check how the Ember+ client behaves when its keep-alive probes go unanswered while other traffic still arrives.

Today serve() answers every keep-alive request it decodes with a keep-alive response frame, once per request. The only ways to stop that are setMute and setHold, which also stop every other answer. The new tests want a console that still streams updates and answers requests but gives no proof of life to probes. The DHD fake already does this through setSilent, so the Ember side needs the same kind of switch. I'll add a keepAliveSilent flag next to silent, mute and hold, with a setter that takes the same mutex.

In serve() I read the flag under the lock once per decoded batch and skip the response loop when it is set. This follows how the other toggles are read. It also avoids holding the lock while sending, and a change made partway through a batch takes effect on the next batch. Tests should check that GetDirectory answers and updates still flow while keep-alives go unanswered, and that the client then treats the link as dead.